Nothing outside the Queue Processing Engine can tell how a queue scan is going or when it has finished. A client waits blind through a long scan. Anyone watching the queue, such as an operator, another program or a second machine on a server database, has to poll the DT database to notice a new queue. I want the engine to report progress during a scan: which rule it is in, how many enabled rules are done out of how many, and how many customers are queued so far. It should also announce each committed update with the DT location, the new LastQueueProc stamp and the number of customers per reason code.

At present ProcessQueue empties the queue when Chk_ResetQueue is set, runs RunRule for every enabled rule in scan order, and commits. Nothing is signalled at any point. QueueEach calls AddToQueue and throws the result away. The set-based branch of RunRule executes its query without looking at how many rows it affected. LastQueueProcTimeStamp writes the clock's time straight into the field and keeps no copy. So the engine has no count, no stamp and no moment at which it could tell anyone what happened.

For progress I want two events declared in the method table next to the methods. Progress carries rule, done, total and queued. QueueUpdated carries dtLocation, lastQueueProc and customersPerReason. The total is known before the scan starts: one step for EmptyQueue when Chk_ResetQueue is set, plus one for each rule whose option is on. A ScanProgress object built with that total and a callback that raises Progress keeps the throttling out of the scan code. The event description promises at most four times a second, and the throttling should live there too. The engine holds a raw m_progress pointer only while ProcessQueue runs. A small guard struct clears it on every exit, including exceptions, so a later call never reaches a dead stack object. Queued counts come from two places. In QueueEach I count only when AddToQueue returns -1, because refusals such as an already-queued customer are ordinary outcomes and must not inflate the number. In the set-based path I use query->recordsAffected() after the insert statement. I add nothing after the LogID update that follows it.

The completion announcement has to describe exactly what was committed. I read the per-reason counts with a GROUP BY TransType inside the transaction, just before commitTrans. I turn them into an ordered JSON object keyed by reason code, with a NULL TransType under "null". The database notification on contract::kQueueUpdatedChannel is also sent inside the transaction, so listeners of a server database hear it only if the commit goes through. The bus event is raised by AnnounceUpdate after the commit, so a failed scan, which leaves through the catch, never announces anything. The stamp comes from a new m_lastQueueProc member set in LastQueueProcTimeStamp, presumably called earlier in the same scan. The location goes through shownLocation so no password leaks into events or notifications.

Raising events must never break a scan. RaiseEvent catches everything, because a listener that fails only learns less. It raises on m_eventSource when that weak pointer still lives, otherwise on the engine itself. That way an engine doing an asynchronous update on behalf of another object can make the events appear on the object the client actually holds. The header needs the weak pointer, a raiseEventsAs setter, enable_shared_from_this, and declarations for the new helpers.

Outside this file, the contract needs the event names and the channel constant. The command-line tool gets a `queue --follow` that reprints the per-reason summary whenever a signal, a notification or a changed LastQueueProc shows up. The crash test has to cope with a PostgreSQL DT database, where the LogID a customer gets is not always the same.

Tests should pin down several things. Total equals the enabled steps, counting EmptyQueue when it is selected. The final queued figure matches the rows actually added, with already-queued customers left out. QueueUpdated arrives once, after commit, with counts equal to a fresh GROUP BY of the queue and the stamp equal to LastQueueProc. A scan that fails produces neither the event nor the server notification. A throwing event sink still lets the scan commit.